The directory and disk audits miscount in several cases. If the disc and tape directories are the same folder, every tape is added twice. If a folder gains an entry while the audit walks it, an entry can be added twice. A folder named like a game's file hides the real file. A FIFO or device sitting at an image's path counts as the image, and a FIFO can stall the audit. The "Added N new games" message also comes before the save, so it appears ahead of any save failure. Each image should be counted once, only real files should count, and the count should be reported after the save.

Today the directory audit walks each folder by index, over Item(1..Count()). The comment on the kept listing says so: it is kept while the folder's stamp is unchanged, so that such a loop lists a large folder once. The walk hands control to the event loop now and then. If a file lands in the folder during one of those hand-overs, the stamp changes and the next Item() relists. A new name that sorts early then shifts every position, and the walk meets "B" a second time. I'll add a Names() that returns the listing as one list and make the walk iterate that snapshot. Anything that appears mid-walk is simply left for the next audit. Clamping or re-finding indices would still depend on a listing that can change under the walk, so I won't do that.

The doubled tape has a similar cause. When strTapeDir equals strGameDir, the walk runs over the same tree twice and adds each .uef each time, giving two "new" games where there is one. The audit should notice that a folder has already been walked, or that a found path is already being added, and skip it. The existing test that pins two additions becomes one that expects a single addition, with gamecount at 5.

For "is this image present", the code probably asks only whether something exists at the path, or opens it. Opening a FIFO that nobody writes would block, and a link to /dev/null would count as a disc. I'll add RegularFile(), which calls stat and tests S_ISREG. That accepts a link to a regular file but no folder, FIFO or device, and it never opens anything. The disk audit and the case-free path lookup should both use it. In the lookup, a folder named "Elite.ssd" or a FIFO at the exact path should then give way to a matching regular file such as "Elite (1984).ssd". The folder lookup, CaseFreeFolderPath, should likewise pass over a plain file named "Gremlin" and reach "Gremlin (UK)". The adding side of the audit must then match the real file too, so the expected count in that test rises from 15 to 16.

The order of messages needs to change as well. Right now "Added N new games" is reported before the save. When the save fails, the count appears ahead of the failure on standard error, and the test records lines that have not been written yet. I'll save first and report the count afterwards, with the progress window still open. The test then compares against the saved lines, CatalogueLines(), rather than the in-memory catalogue. On standard error, "Could not save …" should now come before "Added 1 new games".

For edge cases, the FIFO test should create the FIFO with mkfifo and check that the audit returns at all, which it would not if it waited on a writer. Delta keeps its not-found mark "{dp}". Epsilon, a link to /dev/null, must stay "{d}" as well. A name added during the walk must not be counted then, and must be found by the next audit as "Added 1 new games".

For the tests, the mid-walk case uses a zero-delay single-shot timer that writes "A.ssd" at the first hand-over. It expects three additions, exactly one catalogue line each for B, C and D, and then a second audit that adds one more. The other tests cover the same-folder tape count, the folder at the exact path, the FIFO and device images, and the order of save and message on both the dialog and standard error paths.